The band-rise detector keeps a second per-band copy of the newest log level, used only to fill in when a frame's level is not finite. That copy always equals the level already stored in the ring at the previous position, so it is duplicate state that reset and push must keep in step. Remove the redundancy, leaving the detector's output on every input exactly as it is now.

Right now push takes the log of each band's magnitude plus kLevelFloor. It stores that value in `latest[ub]` only when it is finite, then writes `latest[ub]` into the ring slot at `newest` and updates `riseSum`. So a non-finite frame, whether from a NaN or an infinite magnitude, repeats the band's last finite level. Because every push writes `latest` into the ring, the slot at `newest` always holds the same value as `latest`. reset fills both with the silence level, so the match also holds right after reset. The array adds memory and one more thing to keep in sync, and it gives nothing back.

I save `newest` as `previous` before advancing it. Then I write the new level, or `ring[previous]` when it is not finite, and feed `ring[newest]` into `riseSum`. The header loses the `latest` member and reset stops filling it. The case to check is a non-finite first frame after reset: `previous` is 0, which reset set to silence, so the result matches what happens today. A test should feed NaN and infinite magnitudes, including as the first frame after reset. It should confirm that the returned rising counts match what finite repeated levels give, and that `riseSum` stays finite.